Controls in the framework cannot paint themselves yet. They hold looks with opacities, but nothing draws those looks, the label or the children into a renderer. Non-clipping children have no defined place in the paint order. Invalidation also ignores its clip argument and always marks the whole mapped rectangle dirty in the root window. Controls need a drawing path that respects clipping ancestors and dirty regions, and draws non-clipping children on top. Looks need to support cross-fading, regions and images. Invalidation should tell callers when nothing is left to repaint.

Today `LControl::Invalidate` returns nothing and does nothing when the control is not visible. Otherwise it maps the rectangle into root-window coordinates through `GetRectInRootWindow` and passes it, rounded to integers, to the root window. The `clip` flag is never read. A child sticking out past a clipping parent therefore dirties pixels the parent would never let it paint. The caller also cannot tell whether anything was actually dirtied. On the look side, `GetLook(-1)` picks the look with the highest opacity. `SetLookOpacity` stores whatever value it is given and invalidates the whole control. `SetLook` sets one look to 1 and the rest to 0. None of this is ever painted, because the header declares no drawing entry point at all.

I want each control to draw itself in parent-client coordinates against a dirty region given in window coordinates. A clipping control paints only in the normal pass and a non-clipping one only in the unclipped pass. A call in the wrong pass returns E_INVALIDARG, so a mistake shows up instead of painting twice. While drawing, non-clipping children are appended to a list for the window to draw on top.

I considered letting the root window walk the whole tree and track clipping itself. Keeping the work in the control is better, because subclasses can then override the pre-paint and post-paint hooks, child drawing, and the clip spec each look applies to its children. The collector of unclipped descendants needs a drawing mode. In that mode it stops below a listed control and lists each control once, since drawing a listed control already draws that control's own non-clipping children. Without that mode they would be painted twice.

Invalidation becomes a walk upward. Each clipping ancestor narrows the rectangle through a child-to-parent hook, and S_FALSE comes back when the rectangle shrinks to nothing. The visibility check turns into a helper that also requires a size above 0, because a zero-size control has nothing to repaint or draw. I am making `Invalidate` return a result, so every override and caller needs a look. The old implementation, together with the look getters and setters and `GetColorAt`, is leaving this source file. Their new definitions, and any callers of `GetColorAt`, still need checking.

For looks, "current" comes to mean the first look present with an opacity above 0. `GetLook` returns the look at a valid index. Any other index gives the current look, or the first look present when none qualifies. That keeps the choice stable during a cross-fade instead of flipping to whichever look is momentarily brighter. `SetLookOpacity` refuses values outside [0, 1] and gains an exclusive flag, which is the old `SetLook` behaviour. Looks also get optional regions so two looks can split one control, with one defined as the whole control minus the other's region. A bitmap or visual part can be set as a look image, optionally replacing the client area, and a visual part can supply the label colour without asking for a repaint. Setting an image on a missing look returns E_FAIL, and removing an image that is not there returns S_FALSE. The header needs forward declarations for the bitmap and renderer types and the clip helper's header for the clip spec.

Tests should pin down several cases. Invalidating a child entirely outside a clipping parent returns S_FALSE and dirties nothing. Drawing a non-clipping control in the normal pass returns E_INVALIDARG. A nested non-clipping chain is collected once per control in drawing mode. An opacity of 1.5 leaves the stored value unchanged. `GetLook` with an out-of-range index falls back first to the current look and then to the first look. An exclusive opacity set zeroes every other look. Hidden and zero-size controls draw nothing.